When a folder is written again, leftover part files from a dead run are cleaned up. But any file whose name merely looks like a part file is treated as a leftover, so a real picture an earlier run saved under such a name (for example ".imgarner-x.part") gets deleted. Only genuine leftovers from dead runs should go. Saved pictures must never be lost.

Today the cleanup decides what is a leftover from the name pattern alone. The existing test plants ".imgarner-AbC123.part" and expects it removed, which shows that the hidden dot, prefix and suffix are enough. A site can serve a picture whose saved name fits that pattern, and the next run removes it as if it were half a download. I want part file names to carry more than a random tag: the writer's process id and a sequence number, built by one helper, PartFileName. Then the cleanup removes only names that parse fully under that scheme and whose writer is probably gone. A file like ".imgarner-x.part" does not parse, so it stays. Keeping a separate record of part files would also work, but it adds state that a killed run could leave stale. Deriving everything from the name keeps the cleanup self-contained.

Elsewhere, TReadItemThr::StartPicture now adds the picture to the list before the task starts and passes the entry through SetListEntry, so the task can name the file it finally takes. The callers of the old naming still need a look. The test should pin down three outcomes together. A well-formed name with a writer id that is probably dead (999999999) is removed. The look-alike picture keeps its contents. The living writer's part file stays next to pic.jpg.